Saving a tree or exporting it silently turns characters that CP1251 cannot hold into 0x1A, so users lose text without knowing. Callers of the save need to learn how many characters were replaced and in which theme it first happened, so they can warn the user.

Today saveTree hands the view, file, flags, progress bar and log to a TreeWriter. Its write() encodes each chunk with a Cp1251Codec and appends CR-LF line ends. The codec already keeps a running count of replaced characters, but nothing reads that count, so the loss never reaches the caller. I'll add an optional out-parameter to saveTree, defaulted to nullptr so existing callers and the benchmark keep compiling unchanged. It holds the replaced count and the name of the first theme that hit a replacement. To know that theme, write() has to take the theme whose text it is encoding.

Inside write() I compare the codec's counter before and after encoding. The first theme is recorded only while the report's count is still zero. I chose this over re-scanning the text for unmappable characters because the codec is already the source of truth for what was replaced. The HtmlTable writer gets its own replaced counter too. Tests should save a theme holding a non-CP1251 character and check both the count and the theme name, then check that a clean tree reports zero.